The generated Markdown (the AGENTS.md heading, the inventory region with build/test commands, entry points and modules, and the run-tests skill body) inserts names taken from the repository exactly as they are. A project name, command, path or module name that holds a newline, carriage return, tab or other control character can end a line early. That breaks the list item, and it can even close the managed region, for example with an embedded end marker on its own line. These values should be written so they always stay on their own line and item. Ordinary text, including non-ASCII letters, must stay unchanged.

Right now every helper here formats repository-derived strings straight into Markdown. join_wrapped wraps each item in backticks. agents_md_creation_text puts project_name into the heading. agents_inventory_text writes c.command, each entry point, and m.path, the knowledge dir and m.name for modules. run_tests_skill_body writes c.command again. None of these values are filtered. A directory called "x\r\n<!-- velmora-doc:end project -->" would produce a line that looks like the end of the region, and the next update would then misparse the file. The other generators (the section index lists and the scan overview) have the same problem, so I want one shared escaping routine that all of them use, not local fixes.

I'll use a single util::escape_control_chars. It turns \n, \r and \t into their backslash forms and other control characters into \u{..}, covering C0, DEL, C1 such as NEL, and the Unicode line and paragraph separators U+2028/U+2029. It leaves backslashes, non-breaking spaces and accented letters alone, because the goal is only to keep each value on its line. This is not a full Markdown escape. I'm not escaping backticks or brackets because that would change how normal names look. The backtick-wrapping choice stays as it is. c.kind is a fixed label chosen by the detector, so I'm leaving it unescaped. The knowledge dir comes from config and still goes through the escape, since it is also text that reaches the region.

Some edge cases to handle. Invalid UTF-8 must not make the escaper throw. Embedded NULs have to be counted by length, not treated as terminators. The heading in agents_md_creation_text is body text, so escaping fits there. The YAML front matter in templates is a separate concern: values inside double-quoted front-matter scalars need YAML escaping, which belongs in the renderer. The overview template's project_name should probably also pass through the Markdown escape before rendering so the body heading stays on one line.

Tests should cover the escaper on a table of inputs: a plain accented path, \n, \r\n plus an end marker, tab, NUL, ESC, DEL, NEL, LS/PS, and a mix of backslash and NBSP that has to stay untouched. It would also be worth checking that an inventory rendered with a newline in a module path still has exactly one list line per module and one region end marker.